Customer references are compared without regard to case. Older files can hold two customers whose references differ only in capitals and small letters. When one of them is renamed, the other customer's calls and items get moved as well. Looking a customer up can also land on the wrong one of the pair. Saving a reference that another customer already has is not refused with a clear message. Each customer's history should stay their own.

Today carryCustomerChange runs two UPDATEs built from quoted text. They match Username = oldRef on Calls and Details2 = oldRef on Inventory. The column probably uses NOCASE, so "abc" and "ABC" both match, and renaming one customer takes the other's calls and items too. The function works on a db::Database that the caller opens inside its own transaction. The customer lookup uses a bare locate with LIKE, which returns the first match. Nothing checks whether a new reference is already taken, ignoring case.

I'll change carryCustomerChange to work on a db::Connection, so it runs inside the store's transaction. It will bind the references as parameters. It also gets the customer's row id. If referenceTaken finds another row with the same reference, the match uses COLLATE BINARY, so only exact references carry over. When there is no clash, NOCASE still behaves as before. findCustomer walks the locate matches and prefers the one that matches exactly, case included, falling back to the first, and it skips the row being added. referenceTakenMessage gives one message for both the add and edit paths. The header needs a forward declaration of Connection. Tests should cover a pair that differs only in case, where renaming one leaves the other's rows alone. They should also check that findCustomer picks the exact-case row, and that referenceTaken ignores the customer's own rowid.